The low-level filesystem and process code (the file-tree reader and remover on Windows and POSIX, child-process start-up, and the file services built on them) reports failures using the result and error types of the shell layer. That layer sits above this code, so the platform pieces depend upward on it just to say "this failed, here is why". I want the platform code to report errors with types from its own layer, so it can be built and reused without the shell. Every error message and every success or failure outcome must stay exactly as it is today.

Today every fallible function in this Windows file-tree code, apart from the helpers that return a Win32 error code, returns shell::Result or shell::Error and builds failures with shell::err. That includes failure, changed, open_folder_by_names, Reader::add, Remover::remove, FileTree::read and FileTree::remove. The messages are plain strings: the system error text for the root itself, or the path followed by ": " and the error text for anything below it. There are also fixed phrases such as "replaced while the tree was being removed", "a folder on the way is a link", "more than N entries" for FileTree::max_entries, and "nested deeper than N folders" for FileTree::max_depth. Nothing about this code is specific to the shell. It walks handles, compares volume and index identities, and deletes entries. Only the error vocabulary ties it to that layer.

The cause is only placement. The value-or-message type ended up under the shell namespace, and the lower layers borrowed it. The POSIX tree code and the Windows spawning code do the same, and a services file reaches it through unqualified Error, Result and err. So I am moving every one of these call sites to platform::Result, platform::Error and platform::err together. Changing only this file would leave the other half of the same FileTree interface on the shell types, and the header declaring FileTree::read and FileTree::remove has to agree with both implementations.

I could leave the shell names and add a using-declaration in the platform namespace that points at them. That would be less typing, but the dependency would stay: platform headers would still have to include the shell's definition. The other route is to make the shell the alias of the platform types, or have it use them directly. Then the dependency runs downward, and shell code that still says shell::Result keeps compiling if such an alias exists. Whether one exists, and which other shell code names these types, still needs a look across the project. I am also writing the names fully qualified rather than pulling them in with a using-directive. The services file already shows how unqualified Error and Result hide which layer they come from.

The semantics must not drift. Each return stays exactly where it is and converts the same way. Where an inner call fails and the caller rebuilds the error from its message, as after open_folder_by_names or reader.add, that still happens through err applied to the error() string, so the text passes through unchanged. The value-returning paths, returning a Handle or the FileTree by value and returning empty braces for void success, depend on the new Result converting implicitly the way the old one did. I need to confirm that the platform type allows the same implicit constructions, including building an Error directly from a string as the services file does with platform::Error{recursive.error()}.

Edge cases are mostly about compilation, not behaviour. In this file the shell name appears only in type spellings and err calls, but the include that brought the shell types in has to be swapped for the platform one. Otherwise the file may still compile only by accident through some other header. The Windows-only code has to be built on Windows to catch any misspelling, since a POSIX build never sees it.

For tests, the existing FileTree tests should pass unchanged, and they are worth checking for exact message text. That covers the root-only system error, the path-prefixed error for a nested entry, and the entry-count and depth limits. A test that spawns a child with null_output and one that reads and removes a small tree on each platform would pin down that the success paths still convert correctly.